The colour code and its neighbours do not follow one consistent layout. Some lines run past the column limit the project wants, such as single-line helpers, long signatures and the long bit-packing return expressions. Other lines are wrapped by hand even though they would fit on one line, such as a small lambda split over three lines. Aligned comments and using-declarations are also uneven across files. I want these sources to read as if one formatter with a narrower column limit had produced them, with no change in behaviour, so that future diffs stay small and reviews are not cluttered by layout noise.

Right now the heat and branch colour helpers are laid out at a width wider than the one I want. The clearest cases are `jitter_byte`, `level_of` and `same_ramp`, which are one-line functions that overflow. The declarations of `heat_color_key` and `branch_color_key` also break at a wide column, and so do the return expressions that pack the step, jitter, level and kind into one key. The opposite problem also occurs. Inside `heat_ramp`, the `mix` lambda is spread over three lines although it fits on one, so the file does not agree with itself about where to break.

I think the cause is that these files were last formatted with a looser column setting, or were wrapped by hand. The same pattern turns up in the matching header and the treemap layout source. `layout_treemap`'s parameter list breaks at a different point there, and the ternary that picks `tile.color_key` is wrapped unevenly. It also turns up in the ring chart tests, where long draw-list lookups and call arguments run well over. The trailing comments on the `HeatSteps` members are aligned one column further out than they need to be. In the test file the two `using` declarations for `Rgba` and `Mesh` are not in sorted order.

I would rather run the formatter with the narrower limit over all of these files than fix lines by hand. Output from the tool can be reproduced, later edits will not drift, and any formatting check the project runs can use the same settings. Hand edits would leave me arguing about where each break goes. Letting the tool join the `mix` lambda back onto one line, rather than keeping my own split, follows from the same choice.

The main edge case is meaning. The packed-key expressions mix `<<` and `|` without parentheses, and moving a line break cannot change how they bind, because shift binds tighter than bitwise or. I still want to read each rewrapped key expression to confirm that no token moved. The `kHeatRamp` table and the `kHeatFileTarget` initializer only change spacing and line breaks, so their values stay the same. The same holds for the declaration and definition pairs of `heat_color_key`, `branch_color_key` and `layout_treemap`. Their parameter types and order must still match exactly between header and source, and the formatter only moves where they break.

The header, the treemap layout file and the ring tests need to change along with this file so the whole area is consistent, and there may be other files that the formatter touches too. I should not let any logic change slip into this work. If I notice something that looks wrong while reading, it belongs in a separate change so that this one stays purely about layout.

Since nothing is meant to behave differently, no new test is needed. The existing colour, treemap and ring tests should pass with no edits beyond their layout. That includes the sixteen-bit-run mesh test and the ring segment stepping cases, whose data only changes line breaks. The real check is that running the formatter a second time over these files produces no further changes. A build should also confirm that every declaration still matches its definition.